Checking that the channel and settings blocks survive encoding before a write should not require callers to pass in a protocol frame buffer. The memory layer's check functions should stand on their own, so that callers such as MainSession's pre-write check stop depending on protocol framing just to validate data.

Today CheckChannelHeld and CheckSettingsHeld take a protocol::ByteBuffer scratch. The channel check writes a frame header into it with PutFrameHeader, then encodes and decodes through frame offsets. That ties this memory header to protocol/Frames.h. Meanwhile, the settings block encoder and decoder are moving to a payload type that drops the 4-byte frame offset. Once the codecs work on a Payload, passing a frame buffer in no longer fits. Each check can simply make its own zeroed Payload locally. Then the parameter and the Frames.h include go away.

DecodeChannelBlock no longer learns the channel from a frame header, so the channel number has to be passed to it. The caller in CheckBeforeWrite drops its shared scratch buffer. Any other callers probably need a look. A test should pin down three things. A bad field still throws text::Failure, and its detail names the place, such as "Channel 3, RX Freq". An empty RX frequency still returns early. The settings check still reports failures the same way.